The live measurement adds up the CPU and memory of every FFmpeg process the program runs. Senders now go through a separate send-queue program, and that program's own CPU and memory are missing from the figures. Without it, comparisons between runs undercount what sending costs. The send queue should be counted with the FFmpeg processes it serves, and the file's description should say so.

Right now ffmpegChildren reads each process's stat entry from the kernel's process table. It takes the name between the first '(' and the last ')', and it keeps only entries whose name is exactly "ffmpeg" and whose parent field matches this process. The send-queue helper is a child too, but its name isn't "ffmpeg", so it gets skipped. Its CPU and RSS never reach the totals.

I'll widen the name check rather than adding a second scan, because the parent check, the ignored set and the Child struct all carry over unchanged. The kernel truncates a process name to 15 characters, so "beamup-sendqueue" shows up cut short. Comparing against the full string would fail. Instead I test whether "beamup-sendqueue" starts with the recorded name. One edge case follows from that: a prefix test also accepts any shorter prefix, such as "beamup", coming from an unrelated child. Since only our own children pass the parent check, I accept that.

I'm also updating the header comment and the comment on Child so the report's wording matches what it counts. A test should start a child under the truncated name and confirm it is picked up, and also confirm that other children are still left out.